In ControlPanel, the typed accessors slider, check, combo and spin each repeat the same lookup: find the row for a parameter, then cast its control to the right widget type or return null. This repetition makes adding or changing accessors error-prone. The logic should live in one place, with identical behaviour for callers.

Each accessor calls find_row(param), checks the pointer for null, and then qobject_casts row->control to its widget type: QSlider, QCheckBox, QComboBox or QDoubleSpinBox. That is four copies of one two-line pattern that differ only in the target type. A new widget accessor means copying it again, and a slip in one copy, such as a missing null check, would go unnoticed. I want one small function template in an anonymous namespace, templated on the widget type and the row type. Templating on the row type lets it accept const Row* without naming the Row type outside the class's scope. A macro would also remove the duplication, but a template keeps type checking and is easier to read. A private member helper would put another declaration in the header for no gain.

Behaviour must not change. A missing row still gives nullptr. A row whose control has a different type still gives nullptr through qobject_cast. label sits next to these accessors; it can probably use the helper too, but that needs a check first. Tests should pin down three cases for each accessor: the correct widget for a matching param, null for an unknown param, and null when the type is wrong, for example slider() on a checkbox row.